The "Download The Vemko Lobby" dialog shown beside a solo game always fetches its installer from one fixed web address built into the program, then runs whatever arrives. The player has no say in where it comes from. Where there is no lobby installed, "Play with Others" leads nowhere useful. The dialog also keeps coming back with no way to stop it. The download address should come from the player's settings, and with none set nothing should ever be fetched, with the dialog saying how to set one. Without a lobby, players should be able to host or join a game. They should also be able to opt out with "Don't show this again".

Today Tdownload starts url_ from the static kInstallerUrl, so "Download And Install" is always live and points at a fixed address. The file that comes back is run at once. setUrl and setLobbyPath are plain setters that change nothing on screen. Label5's text assumes a lobby exists, and button1_ simply closes the dialog. Nothing remembers whether the player wants to see the dialog again.

I'm removing kInstallerUrl entirely, so the constructor begins with an empty URL and the address has to come from the settings. setUrl moves out of line so it can judge the address. It is usable only if it is valid, names a file, and uses http or https. getbutton_ is enabled only when the address is usable and no download is running. The tooltip shows the address, or otherwise explains that LobbyUrl= belongs in the [rimbalo] section of vemkolobby.ini. I'm choosing to disable the button up front rather than let a click fail, because it tells the player why before anything happens. An address like "/" with no file name gets the same treatment, since there would be no name to save the file under. setLobbyPath also moves out of line so it can swap label5_ between the lobby text and a host-or-join text. The constructor calls both setters after buildLayout so the first state is right.

Where lobbyPath_ is empty, button2_ ("Play with Others") calls offerHostOrJoin. That shows a popup menu named popup_others with "Host a Game…" and a join entry. These emit hostRequested and joinRequested and close the dialog; they no longer show a message box. A dontShow_ checkbox emits dontShowAgainChanged only when the player changes it. setDontShowAgain blocks signals so that loading the setting is not reported back as a change. The window grows taller to fit the checkbox. Whatever owns the dialog still has to be looked at: it must read LobbyUrl and the don't-show flag from settings and pass them in, save the flag back, and wire up host and join, probably to the new join dialog and a host dialog.

The tests should pin down several things. A fresh dialog has the get button disabled, with a tooltip that mentions LobbyUrl. Clicking anyway creates no network manager and leaves the state Idle. An ftp address stays disabled, and an https one enables the button and shows the address as its tooltip. The existing failure test must expect a file-less address to be disabled rather than Aborted. The checkbox must report only the player's own clicks. With no lobby, Button2 must show the two-action menu, and triggering join must emit only joinRequested and hide the dialog.